The pipe grid refuses out-of-range values, such as a length of 0 or a diameter below 1 mm, and it says why. The profile's entry box does not. A length typed there after clicking a pipe's length label goes straight into the record, and so do a cover, a slope or a ground level. A length of 0, a negative one or 20000 is stored even though the grid would refuse it, and such a value can draw the profile backwards and lose its handles. Both places should accept the same values and give the same kind of message when they refuse one.

At present the grid file has its own table, kPipeGridRanges, with one entry per grid row. Each entry holds a min, a max and a unit, indexed by row number. AcceptedPipeGridValue checks against it, and TypedPipeGridValue builds the "must be a number from … to …" message from it. The entry box handler, Command24_Click, only checks that PipeFieldNumber parsed the text. It then calls StorePipeField for Length, MinCover or Slope, or for FromGround or ToGround depending on the tag. So the two entry points disagree, and the cause is simply that the limits live privately in one of them.

I would not copy the table into the entry box code. Instead I would move the limits next to the PipeField enum, keyed by field rather than by grid row. The grid already maps rows to fields through kPipeGridFields, and the entry box can work out a PipeField from the kind and the tag. So I'll add AcceptedRange, InAcceptedRange and RangeMessage to the shared header, and have both places call them. The grid keeps its exact behaviour: the same bounds, half-even rounding of the diameter before the check, and the same message ending "the value is left as it was." PipeField::None gets {0,0,""}, which matches the old row-0 entry. The shared header now needs <string>.

In the entry box I'll compute the field once, before the branches. A parse failure keeps its existing message. An out-of-range value gets RangeMessage with a name that matches the grid titles ("Length", "MinCover", "Slope", "FGR.EL", "TGR.EL") and "nothing was changed." A test should type "-500", "0", "abc" and "20000" into the length box and check three things for each: the stored length stays unchanged, exactly one message appears, and that message contains "Length must be a number from 0.01".